The variant type that holds a compiled program's leaves, an input leaf or a cause's pair of leaves, is named `LeafSpec`. That name reads like an input spec rather than the output of planning. It also clashes in spirit with the runtime `Leaf<S>` objects built from it. The type should be renamed so readers see that these entries are planned leaves produced by the compiler. Behaviour must stay exactly the same.

Right now `CompiledProgram::leaves` is a `std::vector<LeafSpec>`, where `LeafSpec` is a variant of `InputLeaf` and `CauseLeaves`. In this file `leaf_count` walks it, counting two places for each `CauseLeaves` and one otherwise. `LeafList` appends to it while handing out indices. `leaf_index` maps leaf names to indices, and the later leaf wins when two share a name. Where `Kelvo<S>::create_leaves` consumes the vector, the loop variable is called `spec`. That sits awkwardly next to the `Leaf<S>` objects created from it. The entries are the compiler's plan for leaves, so `PlannedLeaf` says what they are and fits alongside `EncodingPlan`.

This is a pure rename. The variant's alternatives, the counting rule and the index assignment all stay the same. I'll rename the alias in the header and the `leaves` member type, then update every use. That means `leaf_count`, `LeafList`'s constructor and member, and `leaf_index` here, plus the loop in `create_leaves`, where I'll also rename `spec` to `planned`. I'm not keeping a deprecated `LeafSpec` alias. The type is internal, and a leftover alias would keep the confusing name alive. Any other references, in tests or elsewhere, still need a grep so the build doesn't break. No new test is needed. The existing tests on leaf counts and indices should pass unchanged, and a clean compile is the real check.